The host that serves the page's commands has three weak spots around the account data file. A payload stored far more deeply nested than any request can reach it through anything that writes the file, including the page's SQL bridge. Sync calls sent without waiting for replies can finish out of order, so a change may be answered ok without being applied. A data file with a second hard-linked name is opened like a plain file. Each case should be refused cleanly, leave the file unchanged, and keep the host serving later calls.

Today every sync command in the command table runs as `Run::kSpawned`: `apply_pulled_change`, `save_push_conflict`, `rebase_push_conflict`, `acknowledge_sync_operation`, `resolve_sync_conflict` and `save_remote_history_snapshot`. Spawned calls run side by side. These commands decide what to do from what earlier calls left behind, namely the change cursor and the newest queued operation. The pull loop in the page awaits each call, but nothing in the host relies on that. If a later call finishes first, an earlier change can be taken as already processed and answered ok without being applied. I want a third run mode, `kInAccountLane`. It spawns each call behind the earlier calls for the same account file, in the order they were made. Running the sync commands inline would also order them, but it would block everything else on the host. A lane per account keeps other work moving and only serialises what shares state. The test sends 2 and then 200 `apply_pulled_change` requests with `send_line` before reading any reply. For every ok it checks that the task's base and payload are stored. At the end the counts of `tasks` and `sync_task_state` must equal the number applied, every change must be applied, and the cursor must equal the number sent.

Stored payloads are the second gap. Requests are probably bounded in depth already, but `sync_task_state.base_payload` and `sync_conflicts.remote_payload` are read back from the file, and the page's SQL bridge can write anything there. I have to check how each reader parses those values. A 60000-deep array is likely to exhaust the stack, which would take the host down. What I want is the reader's own refusal, "nested deeper than 128 levels", returned as the command's error, with no write made. The test should cover each command that reads those columns, in each mode that reaches the read. That means `apply_pulled_change` with skip, apply and conflict; `save_push_conflict`; and `resolve_sync_conflict` with both remote and resolved choices. After each call the file snapshot must still equal the one taken before. Afterwards, setting `base_payload` to NULL should let a skip succeed and move the cursor to 1, and `finish` should return 0, which shows the host survived.

The third gap is hard links. A data file with another name may be a file outside the data folder under that name. Every command that takes a data file as a plain file should treat it exactly as it treats a symbolic link. Each command already has its own refusal text, and I mean to keep those texts rather than invent one shared message: "账号数据文件无效" for `prepare_account_space`, "本地或账号数据库不存在" for preview and import, the "无法打开账号数据：…other names (hard links)…" text for `apply_pulled_change`, "本机数据文件无效。" for `inspect_local_space`, and the "is not a regular file" text for `plugin:sql|load`. The SQL loader check must cover both the account file and a separate notes.db. The test links both files into a temporary directory, checks every refusal, and confirms the account snapshot is unchanged and holds no tasks. It then removes the extra names and checks that apply and preview are served again, so the refusal clearly depends on the link count and not on anything sticky.

Alongside this, the account-space commands should name a failure to resolve the data folder in their own terms, "无法定位数据目录：" followed by the cause, instead of letting the raw error through. A small helper wrapping `resolve_app_data_dir` does that.

Edge cases I still need to look at: the error for the deep payload must be the same whether the payload is read for a skip or for a conflict. The lane must key on the account file, not on the account id alone, if two ids could ever share a file. And the ordered replies must still carry their request ids, because the test matches each reply to its task through `reply["id"]`.